The C++ sources do not follow one layout. Some function bodies open their brace on the same line, while others, such as the StoredStateTest cases, put it on its own line. Loop and if bodies sometimes share a line with their condition. Trailing comments are padded into columns with varying amounts of space, and some long expressions run past the width used elsewhere. This makes diffs noisy and reviews slower. I want the tāl-building code, its header and the tests brought to one consistent layout, with no change in behaviour.

The tāl-building file has four functions: splitAt, regroup, parseTheka and buildHindustaniTala. All of them open their brace on the signature line. The single-statement bodies of its for, while and if statements sit on the same line as the condition, for example the push_back loop in splitAt and the bols.reset() loop at the end of buildHindustaniTala. The comment after Bol layer is padded with extra spaces. The mismatched-count error in buildHindustaniTala is split where the string concatenation happens to break, not where the width limit would break it. The header that declares Taal, Layakari and HindustaniOptions aligns its trailing comments in wide columns. The planner and stored-state tests mix both brace styles.

Nothing here is wrong at run time. The cost is that every touch to these files brings along whitespace churn, and each author's habits leak in. The fix is to pick one style and apply it everywhere at once: function braces on their own line, each controlled statement on its own indented line, a single space before a trailing comment, and long lines wrapped at the project's width. That is better than reformatting piecemeal as files are edited, which keeps the noise spread across unrelated changes. Doing it as a separate, behaviour-free step keeps later reviews clean. A formatter should do the work rather than hand edits, so the result is reproducible and can be rechecked. How the style gets enforced probably still needs a look.

I need to be careful that the reformat is purely lexical. The error message in buildHindustaniTala is built by concatenation. Rewrapping it must keep every literal intact, so the text stays "…: theka has N mātrās, expected M". The return still yields std::nullopt with that message. Comments with non-ASCII characters such as mātrā, vibhāg and ṭhekā must survive byte for byte. Braceless bodies must stay braceless but move to their own line, so that no statement changes which condition governs it. This matters for the pair of statements in splitAt, where only the push_back belongs to the while and the emplace_back belongs to the following if. regroup's loop and the layakārī branch that builds the BolLayer should come out identical apart from layout.

The other changes follow from applying the style uniformly. The header's struct members get their trailing comments re-spaced. The test files get their helper functions and TEST bodies reopened on new lines, their one-line loops split, and their over-long EXPECT_NEAR call and loadFrom assignment wrapped. Other sources in the project probably need the same pass, and that still needs a check.

No new test is called for, because behaviour must not move. The existing suites are the guard. Parsing of the ṭhekā, the mātrā count check, alternative grouping, the planner timing expectations and stored-state round trips should all pass untouched. Passing them confirms that no statement changed its scope during the rewrap.